The help tests carry two near-identical session fixtures: one with a recording viewer and one with the program's real help process. They repeat the shell setup, the registry store and the chm path. They have also drifted apart. One stores the registry in a heap pointer, copies the delivered help file, and returns the chm path with native separators. The other does none of these. I want a single fixture that either test kind can use, with the viewer type chosen per test, so that the setups cannot diverge further and new help tests have one fixture to extend.

Today HelpSession holds a FakeHelpViewer, a FakeShell and a RegistryStore behind a unique_ptr built in the constructor. It always copies the delivered tickora.chm into the app directory, and its chm() wraps the path in QDir::toNativeSeparators. RealHelpSession duplicates almost all of this with a HelpProcessViewer and a plain RegistryStore member. It copies no chm, and its chm() returns the raw app path. The data-driven test then copies a fixture chm, or none, into s.chm() itself. The only real differences are the viewer type and whether the delivered file is present.

I'll make one template, HelpSessionWith, parameterised on the viewer type. It takes a constructor flag, defaulting to true, that controls copying the delivered help file. HelpSession becomes an alias for the FakeHelpViewer instantiation, so existing tests keep their name. The process-viewer test constructs the HelpProcessViewer instantiation with false. I'm choosing this over a virtual viewer member or a runtime switch because the two viewers are separate concrete types. A template keeps `viewer` concrete, so tests can still reach the fake's recorded state without casts. The registry store becomes a direct member with a default initializer, as RealHelpSession already had it. This works because `root` comes from the EditorSession base, which is constructed first. The unique_ptr added nothing.

The risky part is chm(). I'm unifying on the raw path without native separators. That changes what FakeHelpViewer-based tests might compare against. Any assertion expecting a native-separated path needs checking and probably adjusting, for example where the fake records the file it was asked to open. The whatsThis helper moves into the template unchanged. The test for the process viewer should still start with no help file present and copy in only the fixture it wants. The fake-viewer tests should still find the delivered file. Both test groups should pass as before.